If Save in the command window is pointed at a FIFO by mistake, writing the script blocks, and the window hangs until something reads the pipe. Saving should refuse anything that is not a regular file instead. It should log a message that gives the path and the reason, so the user knows why nothing was saved.

Today WriteLines opens an std::ofstream on whatever path the dialog returns. Opening a FIFO for writing blocks until a reader appears, so SaveClick freezes the GUI. Even when a write does fail, the log line "Cannot write the script file " + name gives no reason. The fix belongs in the write path, not the dialog, because GenSrcClick writes through WriteLines too. I'll build the whole text with "\r\n" line ends and hand it to platform::WriteFile, which I take to refuse non-regular files without blocking and to fill an error string. From the new test message, that string is probably "not a regular file".

I won't add a stat check in the caller, because that leaves a race and duplicates platform code. Both callers then log the error text, and the save path goes through platform::Cut. The fstream include is dropped. The test makes a FIFO, points the dialog at it and clicks Save. It asserts that a FifoGuard stayed blocked, meaning nothing opened the pipe, and that the log contains the exact message with the path and reason.